Exporting a long animation to GIF or APNG from Python takes far more memory than the output's size would suggest. The encoder builds the whole file in one growing contiguous buffer, which over-allocates as it grows and reallocates with copies along the way. The Python binding then copies the finished buffer into a bytes object while the native one is still alive. For large exports this can come to several times the file size. The peak memory should stay close to one copy of the result, and the bytes users receive and the errors they see must not change.

Right now the GIF encoder's giflib output callback appends into a ByteVec. When the next write would exceed capacity, it reserves max(size + len, 2 × capacity) and then inserts. The APNG encoder does the same in write_fdat, reserving and resizing in place. So a large animation lives in one contiguous vector whose capacity can be up to about twice the data, and each growth step briefly holds both the old and the new allocation. After that, the Python binding calls bytes_to_py on the finished vector, which adds a full second copy. The cause is the contiguous buffer combined with a copy into Python at the end.

My plan is to write into a ByteChain instead: a list of pieces of about 1 MiB that never reallocate existing data. In GifWriter the append callback becomes a single chain append. render_gif_chain takes over the body of render_gif. render_gif stays as a thin wrapper that joins the chain, so callers who want a ByteVec get exactly the bytes they got before, and errors pass through unchanged. scenes_to_gif switches to returning the chain, and its declaration in the header has to change to match. APNG gets the same split, with encode_apng_chain and scenes_to_apng, and an append_chunk that writes the chunk header, the data and the CRC straight into the chain. I considered reserving a better capacity estimate in advance, but for GIF the compressed size can't be known beforehand, so a guess would still overshoot or reallocate.

On the Python side, chain_to_py allocates a bytes object of the total size. It copies each piece in turn and frees the piece right after copying it, so the native data and the Python copy overlap by at most one piece. Empty pieces need care and must not be passed to memcpy. Any other callers of scenes_to_gif or scenes_to_apng that expect a ByteVec still need a look, because they will have to join the chain.

A test should check that a chain split across pieces joins back in order. It should append runs both shorter and longer than a small piece size, check that every piece except the last is full, and confirm that size() matches the number of bytes appended. Beyond that, the existing GIF and APNG tests should still pass unchanged through render_gif and encode_apng, which confirms the joined bytes are identical.